Some producers write PDFs whose /Root /Pages points straight at the document's single page instead of at the page tree node above it. Our page count treats any such file as a damaged tree and reports no count, so an ordinary one-page file gets rejected. A reader and Ghostscript both find exactly one page in it. We want that case counted as one page, while files where the two still disagree stay refused.

Today walkPageTree takes whatever /Root /Pages names and gives up at once unless it is an intermediate node. It also gives up when that node has a /Parent other than itself. So a catalogue naming the lone page, whose /Parent is the real /Pages node, fails the isIntermediate test and counts as damaged. Yet getAllPages climbs from the named object to the top of the tree and finds the one page, and Ghostscript draws that one page. The two agree, so refusing the file is just a false alarm. I will split the work in two. First a helper climbs /Parent links from the named object the way getAllPages does, with a set of visited objects so a loop of parents stops rather than spinning. Then the existing walk, pulled out into its own function, runs from the node it reaches. The duplicate-node, null-kid, strict-contents and MostPageReferences checks move over as they are.

The risk is the neighbouring case. When /Pages names the first of two pages, climbing finds two pages while Ghostscript draws one, and that must stay refused. I still need to check how the rest of walkPageTree compares the climbed result with what the named object alone would give. For the test, I will add a fixture with a single page whose catalogue points at it, expecting both counts to be 1. The pages-at-page row should keep expecting no count.